Manifest file sizes come from outside, and today a manifest that declares huge sizes makes the declared total and the running "checking" progress byte counts wrap past 2^64 into small, nonsensical numbers. When the sum overflows, the totals should stay pinned at the largest representable value. Progress should never report a wrapped count.

Right now `declared_total_bytes` adds each `size_bytes.value_or(0)` into a `std::uint64_t` with plain `+=`. `check_quenrik_manifest_files` builds its `running` count the same way before each "checking" event. A manifest listing one entry at UINT64_MAX and another at 2 wraps to 1. Progress then shows a running value unrelated to the total, and the total itself understates everything. Unsigned overflow is well-defined, so nothing crashes, but the numbers are garbage. I want the addition to saturate. I'll write one small helper in the anonymous namespace and have both call sites use it, so they can't drift apart. The helper checks `sum > UINT64_MAX - n` and clamps. I'm not rejecting the manifest, because the check itself should still run. The header comment on `declared_total_bytes` also needs to state the clamping. The test should use sizes UINT64_MAX and 2 and pin two things: the total is exactly UINT64_MAX, and the last progress event reports running and total both at UINT64_MAX for file 2 of 2.